The test sources don't match the formatting the rest of the project is meant to follow. Each test file includes the header it tests in among the others instead of first. Some lines run past the column limit. Short structs, multi-statement lambdas and switch cases are squeezed onto one line, and pairs of expected report lines share a line. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated whitespace noise leaks into real changes. I want the tests to already be in formatter output, with no change to what they test.

The name report test currently opens with the gtest include, then a block of project headers in which "naming/name_report.h" sits alphabetically between the grids header and the namespace. The same pattern holds in the strokes test and the naming-run test. The formatter's include rules want the file's own header first, in a block of its own, followed by a blank line and then the remaining groups. So I move each test's own header to the top in every test that has a matching header, rather than only regrouping alphabetically. Putting it first also makes each header prove it is self-contained: if name_report.h quietly relies on something the test pulled in earlier, the build fails. That is a real edge case to watch, and probably a useful thing to surface.

The rest is line breaking. Several lines go past the column limit. One is the runCommand call holding the AnalyseName lambda in the fixture's run helper, which splits after the equals sign. The exec calls with multi-statement SQL either move their arguments to a continuation indent or put the whole string on the next line. The EXPECT_LT with its streamed message breaks before the shift operator. The signature of run stays as it is, so the limit sits just above that line's length. I am not picking a number here; I am accepting whatever the configured formatter produces.

Brace handling accounts for the other large rewrites. Single-line struct definitions such as Case in InputChecksInOrder, and the Case structs in the strokes tests, open up to one member per line. Lambdas with more than one statement, such as the with helper and the badDay and per-case mutators, also open up. Single-statement lambdas like the month or day tweaks stay on one line. The expected-lines initializer in EveryLineOfAOneAndOneName pairs each 数理暗示 heading with its text on one line, and it becomes one element per line. The switch in the fixture helper's folderOf moves each return under its case. Trailing comments in the strokes tables get realigned.

I considered relaxing the formatter config so these files pass as they are, or fencing them off with format-off markers. Either route would leave the tests as the one place where the style differs, and any future edit would have to fight the tool. Reformatting the files once is cheaper, and afterwards the formatter leaves them alone.

Nothing should change in meaning. The SQL strings stay as adjacent string literals, so the concatenated statement passed to exec is byte-for-byte the same. I need to check that no literal is split mid-string, because that could shift a Chinese character or a pinyin accent. The expected-line vectors keep the same elements in the same order, so the comparisons against report.lines do not move. The GBK cutting cases with escaped bytes are only realigned.

To verify, I build and run the whole test suite and expect the same results as before the reformat. I also rerun the formatter over these files and expect no further edits; that second run is the check that matters for this task. Other test and fixture sources probably need the same treatment, so I will run the formatter across the test tree and not only over the files I know about.